The service parameter decoders still use the old octet-block vocabulary through a namespace-wide using-directive. Some files also carry local copies of shared pieces, such as their own extension-bit line or a private decimal-spare fallback. The decoders should move onto the shared field-block API and the common helpers, with their output unchanged, so the family stays consistent and easier to maintain.

Right now the pivot capability decoder pulls in the whole octetblock namespace and builds an OctetBlock with Level::L2 lines and Ending::None, then hands it to appendOctetBlock. The shared layer now names these FieldBlock, LineLevel, BlockEnding and appendFieldBlock, so I drop the using-directive and switch to those names here. The header stays "PIVOT CAPABILITY:". Both dotted lines keep the same bit positions and widths (6,3 and 2,1), the same phrase tables and the same fallbacks. servicecommon::kExtensionLine stays as the last line. The function body grows to three lines even though the new call is no longer than the old one. The "PivotCapabilit" name is odd, but callers rely on it, so I leave it alone.

The same rename has to reach every sibling decoder. Some of them include ServicesCommon64.h and should move to ServicesCommon.h. Others define their own extension phrase or decimal-spare fallback, which the shared kExtensionLine and kFallbackDecimalSpareNoStop replace. A golden-output test per decoder should pin down that the rendered text stays byte-for-byte the same, including spare-value fallbacks and the extension bit set or clear.